Several stream and separation routines in the stub layer still fail with "not implemented" and return 0 or NaN. These are Divi, MixF, LSep, GSep, VLLSep and PSep, and the vector-based stream property functions StrFv/StrFvd, StrVv/StrVvd, StrHv/StrHvd and StrSv/StrSvd. Any model that divides or mixes streams, separates phases, or reads composition vectors from a stream with derivatives cannot run. These routines should behave as real operations, so that flowsheets depending on stream division, mixing, separation and vector property queries produce actual results. Callers must be able to keep using the same names and signatures.

Today this file defines a block of placeholder functions. Each one forwards to notImplemented with its own name and a default value. Int-returning entries give 0 and double-returning ones give kNaN. So a call to Divi, MixF, LSep, GSep, VLLSep or PSep does nothing and reports itself as unimplemented. StrFv, StrVv, StrHv, StrSv and their derivative variants also return 0 without filling the output arrays they are given. Those pointer outputs (double* and, for StrFvd, double**) are left untouched, which is probably why downstream code sees garbage or gets stuck.

I am going to give these routines real definitions elsewhere. The stubs therefore have to leave this file. If they stay, there will be duplicate symbols at link time, or the placeholder will silently win over the real code. I could keep the stubs and branch inside them, but that would mix the fallback layer with real logic. Deleting just these entries keeps the file as a clean list of whatever is still unimplemented. Neighbouring stubs like StrFML, EStrFML, StrMDt, PELine and PFLine stay exactly as they are, because they are not part of this work.

The new definitions must keep the exact signatures these stubs declare, since callers bind to them. That means argument order and types, such as the int stream handles, the double fractions for Divi and MixF, and the number and kind of output pointers in the derivative forms. The header declarations probably need a look to confirm they match. Tests should pin several things down. Divi splitting by a given fraction should conserve flow. MixF should combine two streams according to its weights. Each separation routine should put its outputs in the expected target streams. The vector functions should fill every output array they are passed, and the derivative variants should agree with finite differences of the plain ones. No call should emit the notImplemented message anymore.